Two calculator sources each keep their own private helpers for moving a yyyymmdd date back by whole years or back one day. One uses std::chrono and the other uses the calendar routines. The calendar module should offer these date moves once, tested, so the copies agree, including on 29 February and on an empty date of 0.

Right now one file builds std::chrono::year_month_day values through ToYmd and FromYmd. Its YearsBefore clamps an invalid result to the last day of the month, and its DayBefore goes through sys_days. The year-roll file has its own AddYears, which returns 0 for 0 and clamps with DaysInMonth, and its own DayBefore built on DayNumber and DateOfDayNumber. The chrono DayBefore does not guard 0 the way AddYears does, so the copies can disagree. I'll put AddYearsYMD and AddDaysYMD in the calendar module beside DayNumber. Both pass 0 through unchanged. The year move clamps the day to DaysInMonth, and the day move goes through day numbers. This lets the chrono include go, and both callers shrink to one-line wrappers.

The tests should pin down several cases. Moving 29 February 2012 back a year gives 28 February 2011. A plain year move keeps the day. Moving back a day crosses a month boundary and lands on 29 February in a leap year. Moving forward a day crosses a year boundary. A date of 0 stays 0 for both moves.